The parameterized hit-band tests show up in results as Bands/HitBandTest.…/0 through /5. When one fails, nobody can tell which start height it was without counting through the value list. Each case should be named after its start height so a failure points straight at the input that broke.

HitBandTest is instantiated from six BandCase values. No name generator is passed, so googletest falls back to numeric suffixes. This suite is one of many in the test tree where the same thing happens. I'm giving all of them readable names through one shared helper, namePart, pulled in from tests/support/CaseName.h. That way the formatting rules live in one place. I don't want each file writing its own string-building lambda, which would end up inconsistent. For this suite, a lambda on INSTANTIATE_TEST_SUITE_P that returns namePart("StartHeight", c.startHeight) should do.

The main risk is that googletest requires names to be unique and made only of letters, digits and underscores. The six start heights (242, 240, 243, 83, 82, 300) are all different, so keying on startHeight alone is enough. The expected band and pay columns aren't needed in the name. Whether namePart handles negative numbers safely still needs a look. That matters for other suites, such as the score cases with -1, but not here. The test to check is that the suite still runs all six cases under the new distinct names.